Two load/save round trips in the page fields lose content. First, when a page's BODY start tag is lower case, mixed case or carries attributes, or when a comment containing "<BODY>" comes before the real tag, the text between that tag and the header block is not kept on an unchanged save. Second, a table is taken into the editable grid even when its cells or rows carry spans, colours, alignments, widths or padding that the builder does not write back. Saving then shifts cells or drops attributes. Opening a page and saving it unchanged must give back the same page.

The fields reader finds the BODY start tag and keeps whatever sits between it and the header block (HEDDA_IN), so that the builder can write it back. The round-trip tests only use Head with a plain upper-case "<BODY>". Real pages from old editors often use "<body>", "<Body bgcolor=...>", or have a commented-out "<BODY>" earlier in the file. If the search matches only the exact upper-case token, or stops at the first match even inside a comment, the leading text is probably lost or misplaced, and an unchanged save no longer reproduces the page. The tag has to be found by its element name, in any case, with attributes allowed, and outside comments.

I want a data-driven test, bodyStartTagInAnyCase. It takes Head, swaps its "<BODY>" for each variant, and adds a body holding "TOP NOTICE" before HEDDA_IN, "mid" between blocks, note text "t", "low" before the footer, and lower-case closing tags. It checks that m.text is "t" and that BuildPageFromFields with the fixed date 2026-02-06 returns the page byte for byte. The comment case is the sharpest one. A naive case-insensitive search would lock onto "<!-- <BODY> -->" and treat the real tag as leading text, or the reverse. The test has to show that the right tag wins and that the comment stays where it was.

The table side comes from the same principle. The grid can only write back what the builder itself writes. Today, tableIsTakenIntoTheGridOnlyAsItIs covers structural refusals: a missing cell end tag, a preformatted cell, no text. It says nothing about attributes. A colspan in a data row means the cells no longer line up with grid columns, so a save would shift them. A cell bgcolor, align or width that the builder does not emit would just vanish. The same goes for border=0, table align="left", a width next to an alignment, a row bgcolor, or cellpadding.

The opposite case matters as much. The builder's own output must still be accepted, or every page the editor saved would fall out of the grid. That output is a TABLE with border="1" and width="860", a caption cell with colspan="8" in the first row, and data cells carrying Width="100" and bgcolor="#CBFEFC". So I pin that down as a positive row where the second column is 1 and the text is "a". The builder's exact values are accepted, and the attribute name is matched case-insensitively ("Width").

The edge cases are close relatives of that accepted form. A colspan="8" in a later row, rather than the first, must be refused, because the span is only the caption's. Any other colspan must be refused too. A different colour, such as #ff0000, must be refused. A percentage width must be refused. I build one row from a shared rows string so that the only difference from an accepted table is the one attribute. The rule should be a whitelist of the builder's exact forms, not a blacklist of known bad attributes. Anything unknown keeps the table as raw HTML, and that always round-trips.

Nothing else in this file has to move. The existing round-trip test, which rebuilds a built page and expects it unchanged, already guards idempotence. The reader's table acceptance and the BODY tag search need a look in the fields reader. I should also check whether the builder emits the same attribute spellings the whitelist expects, so the positive row stays true.